When the outbox makes a point on an adapter's first write, the creation is stamped when the queued making finally runs. That can be later than the adapter's next writes, so the point's stamps go backwards. Creation should be stamped when the first write is accepted, and the header comment should say so.

Today TypedPointBeingMade::Start queues a job that runs Attempt(value, timestamp). Make looks the point up or creates it, then writes the value, and the creation's own stamps come from whenever that job runs. Once the point is made, WriteMade writes directly. So a creation that is delayed by a slow or refusing store can carry a stamp later than values the adapter writes afterwards. Failed attempts are retried with the latest value kept in retrying_.

I take the default's stamp and the first value's stamp with TixRimoUtil::Now() at acceptance, keeping the default's in defaultStamp_ and the first value's in a pending value. A later value written while Waiting keeps its writer's stamp. The look-up or creation goes to the store at once, probably through Outbox::JobWrites::AtOnce. The value and later writes go in their place in the queue through WriteValue, so a refusal or a slow store still leaves the latest value in place. A refusal should be logged once per cause and spell, not on every retry; I believe Outbox::PointRefused does this, but that needs checking. IsStoreFailure moves to a shared StoreFailures.hpp. Tests should check that the creation's stamps are not later than the caller's next write, and that a retried creation logs its ERROR only once.